The TLS service tests create a fresh temporary folder and have openssl build a whole certificate chain twice: once for the trust checks and again for the unusable-certificate checks. That setup is slow. Both sets of checks should share one chain, with the same coverage kept.

Today untrusted_refused_named_authority_and_relaxed_accepted builds a TempFolder and calls make_chain. It then runs the trust cases. The last case writes an empty CAFile and InsecureTLS 1 and expects "complete 3". Next, unusable_certificate_files_stop_the_service builds a second TempFolder and runs make_chain again, only to start ServiceProcess with an absent certificate and with a key from another certificate. It expects port 0 and exit code 1. The second chain adds nothing, because both tests use the same kind of files. I will fold the unusable-file checks into the first test after the relaxed case, reuse its folder, and rename the test to cover both concerns. I keep the comment describing the failure cases. This matches how related tests in other suites are being merged.

One edge case matters after the merge. The broken-file checks now run with the registry still holding CAFile empty and InsecureTLS 1. Loading the certificate should fail whatever the trust settings are. The expectations should stay unchanged: port 0, wait returning 1, and a message naming the file. The existing ASSERT on make_chain now guards both parts.